When the system looks for a document's stamped XML by file name, it can pick up another document's file. A credit note, payment receipt or transfer often shares an invoice's series and folio, and neighbouring folios share name prefixes. Because of this, the wrong XML can be attached, mailed, printed or treated as cancelled. Files found by name should be taken only when their content shows they belong to the document itself.

Right now the look-up decides by name alone. ARCHIVOS_PAC, CFDXMLTIMBRADO and the stamp-date search in stampedXmlOf accept whatever matches the expected name, and the last of these only skips acknowledgements. A UUID check already exists in the fallbacks, but it is a name-or-text test. It does not cover the main path, and it says nothing when the document has no UUID yet. The real cause is that names are not unique across voucher kinds. The CFDI row lookup has the same weakness: a plain Seek on series plus folio can land on another kind's row. So I'll also add a kind filter when choosing the row. I'll compare content instead of adding ever more name patterns, because no name pattern can tell an "E" from an "I" with the same folio.

The content check parses the voucher and requires several things. The TipoDeComprobante letter must equal the document's, taken from the header, then the CFDI row, then the class. The stamp's UUID must match when the row has one. Serie must match, and Folio must match after dropping leading zeros, unless CFD_FoliosPAC is on, since then the provider assigns them. For I and E the total must agree within a cent; receipts and transfers carry 0, so they are exempt. Lower-case attribute names from older schemes have to be accepted. Oversized, unreadable or unparsable files fail, and so does a missing comprobante element. Tests that wrote "<x/>" placeholders need real vouchers now. They should cover that a neighbouring folio or a different type is rejected.